When a process ends without settling a change of user files, its record is named by its process id. If a later process is given the same id, that record is lost. The newcomer overwrites it when it starts its own change, or removes it at the end. The scans for ended processes also skip any record carrying the scanner's own id. So the earlier process's half-done change is never settled, and credits or uploads can go missing. Such records should be kept and settled like any other ended process's, including at login.

Today begin_credit_move and the static make_record open the record with O_CREAT|O_EXCL. On EEXIST they unlink the file and make it again. The comment there already admits that an existing file may be an ended process's record of the same id, yet it is thrown away unread. settle_left_in skips every name whose id equals own_pid(), on the grounds that a process's own records stand while it runs. Three other functions go by the name alone: credit_move_stage, credit_move_note_write and end_credit_move. None of them asks whether this process actually made the file. The root cause is that "named with my pid" is taken to mean "mine", and with pid reuse it need not be.

I want a real notion of ownership, based on the identity of the file and not its name. For the move record I keep own_move: the pid, dev and ino captured by fstat in begin_credit_move right after the file is made. The pid is checked against own_pid(), so a forked child does not inherit ownership. For the upload record I already keep an open fd, so fstat on upload_record.fd serves. made_here compares a stat against whichever applies, and left_by_earlier checks the file at the own-pid path against it.

With that in place, make_record, now shared and taking the base, changes how it handles EEXIST. If the existing file was left by an earlier process and read_move can read it, nothing is made and errno stays EEXIST. Otherwise the file is probably one another account planted, so it is unlinked and made anew as before. I cannot simply settle the old record inline instead: its settler may need user-file locks that this process already holds, which risks deadlock or settling under the wrong lock. So the record is left for the looks. begin_credit_move then fails, and it must unlink only a file it made, so I track `made` before releasing the fd.

For the looks, settle_left_in now stats own-id entries with fstatat and pushes those not made here onto `ended`. I lift the settling body into settle_left_record so it can also serve a new settle_own_id_left. That function covers both bases with any kind and any note, and the login path calls it before lock_userfile, while no lock is held. Because the kind is now taken from the record, I recheck after the flock that the reread head still has that kind, as a guard. settle_credit_move also skips own-pid records unless they were left by an earlier process. credit_move_stage and credit_move_note_write return -1 when this process has no record of its own. end_credit_move returns without unlinking in that case, and it clears own_move when it does proceed.

There are edge cases. A planted symlink or foreign file must still be replaced, and O_NOFOLLOW plus lstat keeps it from being followed. An upload record that failed to be made leaves upload_record.fd empty, so upload_record_open stays false. Other callers of begin_credit_move probably need a look, to be sure they handle a failure here as "change not recorded" and do not go on to note steps into the file.

Tests should plant a record under the test process's own id, then check several things. begin_credit_move must fail with EEXIST and leave the file intact. end_credit_move and credit_move_stage must not touch it. settle_credit_moves_left and settle_own_id_left must settle it. A foreign file of that name must be replaced. A record the process made itself must not be counted as ended, and a forked child must not treat its parent's record as its own.